The batch conversion test fixture has its own loop that serves GUI events and encoder deliveries until a condition holds, with a two-minute give-up. Other window tests need the same wait, so it should live in one place that every window test can use. A batch that stalls must still fail rather than hang.

Today RunUntil in TBatchConversionTest spins on the condition. Each pass calls QCoreApplication::processEvents for at most 10 ms, then ProcessMainThreadCalls, then sleeps 2 ms, and an ASSERT_LT against a two-minute deadline fails the test when the batch never arrives. None of that is specific to batch conversion. The shared window-fixture header is a better home, since tests there will probably wait on notifications and other asynchronous results too. I'm moving the loop there as a free function template, RunEventsUntil. It returns bool instead of asserting, because gtest's ASSERT macros only return from a void function, and a predicate-style result lets each caller add its own message. The limit becomes a parameter that defaults to two minutes.

RunUntil then reduces to ASSERT_TRUE on that result with the same "the batch did not get there" text. The deadline check becomes "now > giveUp", which means returning false. RunUntilCompleted and the other callers stay as they are. A test should still pin down that a condition which never holds ends the test in failure, not in a hang.